The helper that fits an item view's columns to their contents assumes that any view which is not a table is a tree. If it is ever given another kind of view, that assumption is wrong. It should widen columns the same way for every item view. As before, it should leave stretched and hidden columns alone and still wrap rows in word-wrapping tables. Separately, the network window's upper button row is too wide for a screen at 150 % scaling. The one-adapter switch should sit with the buttons it controls, and the tab order should follow the new layout.

Today fitCells walks the model's columns. For each column that is neither stretched nor hidden, it calls resizeColumnToContents. When qobject_cast to QTableView succeeds it calls the table's version; otherwise it blindly uses static_cast to QTreeView. Nothing checks that the view really is a tree, so a list view or any other subclass would be treated as a tree object. What that resize amounts to is the larger of the view's sizeHintForColumn and the header's sectionSizeHint, applied to the section. Both are reachable through QAbstractItemView and QHeaderView, so I can call header->resizeSection with that maximum and drop the cast altogether. One difference I should keep in mind: QTreeView probably skips the header hint when its header is hidden, while the new form always counts it. The column may then come out a little wider, never narrower.

Stretched columns keep whatever space is left, and hidden ones are still skipped. The word-wrapped row pass for tables stays as it is. The watch lambda is called exactly once, so I fold its connections straight into the model check. The connections are unchanged: dataChanged, rowsInserted, modelReset, layoutChanged and headerDataChanged all restart the single pending timer, so many changes cost one fit.

In the network window, chkOneAdapter moves off the runs row and onto the adapter row ahead of cmdThisUnit, cmdSkip and cmdRedo. The tab order and the expected order in the layout test must change to match. A test should check that fitCells on a non-table, non-tree view runs without trouble and sizes columns to at least the header hint. The updated network tab order should also hold.